The operations tests in the main window currently start the whole running program, through the intake world's app object, just to reach a document, the main frame and its commands. They should instead run against only a main window over a workspace. That keeps them independent of program startup and of the document flow, and it matches what they actually test: commands and lists.

OperationsWorld inherits IntakeWorld today. Its doc(), mainWindow() and commands() helpers reach through app->document() and app->mainFrame(). That ties every operations test to the full application object, even though the tests only touch the frame's command manager and the lists. CControllerOperations is also losing its reliance on global instances such as CTarvexDoc::Instance(), CEmpView::Instance() and CTermView::Instance(). It now takes the document and a selection source, so a world that owns a document and a frame directly becomes possible. I'll base OperationsWorld on a commands-level world, CommandsWorld, that holds a document and a frame as owning pointers. The helpers then return document.get(), frame.get() and frame->commands().

Keeping IntakeWorld and merely swapping the accessors would still pull in the app. The point is to drop it. The edit tests move the same way. Their saves and loads through documentFlow() become CWorkspaceFile::Save and Load. After a save they clear the modified flag explicitly, which the document flow probably did before. The start(name, employees, controllers) entry point stays. The tests should pin down that command enabling and execution behave as before through the frame alone, and that a save round-trip leaves the document unmodified.